The help text for `inspect --frames` says each line shows only offset, size and timestamp. The per-frame output carries more columns than that. Users reading `--help` can't tell what each column means. The help should list every column, including when one is left blank.

Right now `main` registers `--frames` on the `inspect` subcommand with the description "one line per frame: offset, size, timestamp". The per-frame line (probably alongside related work elsewhere) now holds a frame number, offset, size, sample periods, a cadence step, and the timestamp in both ticks and seconds. So the short description no longer matches. The footer `kInspectHelp` might also describe the columns, and I still need to check it for stale wording.

I'm keeping this as a flag description instead of moving it into the footer. Someone scanning options looks at the description first. I split the longer text across two concatenated string literals so the line stays readable. One case needs saying outright: the cadence step is blank when there is no cadence, so users don't mistake the empty column for a bug. The column order in the description has to match the real output order. If any test or documentation snapshot captures the `inspect --help` output, it needs updating to the new wording.